Choosing View Preference File before preferences have ever been saved hands the desktop a file name that does not exist. The editor then fails, and only a log says so, which leaves the user puzzled. What is wanted instead is a clear notice saying that no preferences have been saved yet, that the built-in ones are in use, and where saving will put the file.

The kCmdViewPreferenceFile handler builds the path with PreferencesPathForWriting(g_strDataDirectory, UserPreferencesFolder()) and passes it to OpenOnDesktop straight away. It warns only when no opener takes the file. On a fresh install no file exists yet, so the desktop is asked to open nothing, and the failure is invisible to the user. I could create an empty file or save first. But the handler's own comment says the file opens as it stands on disk and is not saved first, so writing anything as a side effect would go against that. I will check std::filesystem::exists with an error_code, so a filesystem error does not throw. If the file is missing, the handler shows an informational message that names the path and points to Preferences > Save Preferences (closing the program writes it too), then returns without calling the opener.

The existing test for the opener-failure case needs a first step. Running the command before any save should produce exactly one message that contains "No preferences have been saved yet" and the path, and nothing should be opened. After kCmdSavePreferences the file should exist, and the old case that checks the warning when no editor takes it should then still hold.